The settings-tree backup taken before the mount table is rewritten is a single fixed file in the install directory, whoever runs the install, so one user's copy can be mistaken for, or overwrite, another's. Each user's tree as it was before their first install should be kept in its own file, recorded with the run's placed files, before anything is deleted.

Today WriteMountTable opens the registry, calls SaveRegistryBackup on FromRoot(kSettingsTree) into the fixed RegistryBackupPath in the install directory, and returns false if that fails. Only then does it delete the tree and write the five mount keys. The backup name is decided deep inside this function. InstallSequence, though, has to list every file it places in BeginRecord before any change is made. So the name has to be known earlier, and it has to depend on the registry's owner. Passing an owner through WriteMountTable would leave the naming in two places. Instead I move the save out to InstallSequence, which works out the owner's backup name, records it, saves, and reports the name it got if the save fails. WriteMountTable then only deletes and writes, so it returns void, and its header says the tree must already have been saved. I also give the tree path a shared constant, so the caller and this function delete and save the same tree.

Tests need updating. The first-install trace loses the RegListValues call and becomes RegOpen, RegDeleteTree, then the keys. On a damaged store, the save should return false and leave no file. Writing the table should then throw Failure without touching the store.